The preview pane copes badly with small windows. When it is narrow, the bar with the mode picker, the sheet choice and the facing-pages toggle cannot fit. When there are many warnings, the footer grows and squeezes the page preview. The bar should still fit when narrow, and the warnings should keep their size, scroll and yield height so the pages stay visible.

Today the footer is a bare QVBoxLayout, footerLines_, that gets one widget per line. Nothing bounds its height, so a long list of warnings grows it without limit and takes height from the stacked page view. The bar is a fixed QHBoxLayout holding the picker, the sheet label, the combo and the checkbox side by side. Its minimum width is the sum of all of them.

I'll keep the booklet instruction as a fixed widget, instruction_, and put the warnings into a LineList (warnings_). The LineList shows warningLines (4) lines at once and scrolls the rest. PreviewArea gets a resizeEvent and a fitFooter that sets the list's height limit so the page view keeps at least half the height. A height limit is better than a plain maximum height because the wrapped line height depends on the width. For the bar, I'll turn it into QBoxLayout members (bar_, with options_ grouping the sheet controls) driven by RowFit, so the row can change shape when space runs out. That way the bar need not drop controls or leave them clipped. The warnings now live in warnings_ rather than footerLines_, so footerLines() probably has to read them via warningList(). Tests should check that the warning count is capped, that the pages keep at least half the height, and that the bar's minimum width shrinks.